Reordering by the numbers in the file list is slower than it needs to be. For every row it works out the old slot from the number column's text and then writes the new number back as freshly made text. On large lists that per-row text work adds up. The reorder should give the same result without making or parsing text when the list's source is the file list store.

In PushButtReordNoList_Pressed each row's old slot k comes from SlotOfRow(*list, i). That probably reads the number cell's text and parses it. Each row is then renumbered with store->SetText(i, ColNumber, NumberText(i + 1)), which builds a string only for the store to hold it. FileListStore already has NumberAt, which returns the plain number without making its text. So when the cast to FileListStore succeeds, I take k as that number minus one. I fall back to SlotOfRow when there is no store or when NumberAt gives none, because the cell is not a plain number. The existing bounds check on k still catches out-of-range values.

For the write I add SetNumber to the store. For ColNumber and ColSeconds it stores the integer directly and clears the cell's odd bit. For other columns it defers to SetText with the decimal text. It reports a change the same way SetText does. The path without a store keeps SetCellTextAt. The test should pin down that a number set this way reads back as its text on every column, including negatives. It should also check that setting the same value again, by number or by equal text, reports no change.